Comparing two revisions of a board reports only steps added, removed and changed. When a step or a run of steps is moved to another place in the list, the diff shows it as removed in one place and added in another, which hides what really happened. The diff also says nothing about how the board's checks change: a new fault, such as a repeated part name or an IC pin left unresolved, can appear unnoticed. Each IC pin change also does not say which steps gave its old and new tester pins. All three should be reported.

Today the diff receiver gets step changes of three kinds. The test receiver in this file turns every step that keeps an identity but is not added or removed into a "changed before>after name" line, followed by the changed column headings. A step that has only changed position then shows up either as a remove-and-add pair or as a run of spurious changes. The engine side is gaining move detection and a move kind on StepChangeKind, so my test receiver has to name it. It prints "moved " instead of "changed " and keeps the same step numbers and column list. A moved step whose value also changed therefore reads "moved 1>29 R1 Stand-V" and stays a single line.

To build moved boards I need a helper that takes a run of records out of the board and puts it back at a new index among what is left. Using byte offsets of 64 per record matches the existing withRecord and withRecordAt helpers. The cases to cover are moving to the end, moving to the front, and a three-step run, which must give one move per step rather than one line for the whole run. A move that also changes a value must be reported as moved with the changed column. The text writer may group runs into a single "moved: old steps …" line, but the receiver-level test should still see each step, so I assert per step here.

For checks, the receiver interface gains a takeCheck taking a CheckChange with Added or Resolved kind. I record "checkAdded"/"checkResolved", the check id text and the sentence, and carry them out of compare in Compared. The cases are as follows. Identical boards gain nothing. A resistor with Hi-P equal to Lo-P gains same-hi-lo-pin. A second C1 inserted gains duplicate-part-name, and removing it resolves the same check. Inserting an unrelated step ahead of the duplicate shifts the step numbers, and that must not count as the check being resolved and re-added. This is the edge case most likely to go wrong if checks are matched by step number. Dropping a diode step turns U1's existing unresolved-ic-pin check into one naming two pins. Because the sentence differs, that appears as one added check and one resolved.

IC pin changes should also say which steps supplied the old and new tester pins. A separate RecordSources receiver formats oldSource/newSource as a step number and part name, or "none" when the pointer is null. Inserting a second U1-3 diode step at index 8 should attribute pin 3 to step 9 U1_3 after and step 4 U1_3 before.

Finally, a generated-board test guards move detection at scale. It uses generateBoard(5, 4000), searches from index 500 for 20 consecutive records whose name starts with a letter other than U or I, meaning plain parts and not IC pins, and moves them to 3000. I expect exactly 20 lines, each starting with "moved ", and a result that is not "same". Avoiding IC steps matters because moving them could also produce IC pin source changes. I read the first name byte at offset 52 of each record and use ranges::all_of over iota, so I need the algorithm, cctype and ranges headers.

The command-line tests elsewhere also change, because the summary now counts moves and checks and a header precedes the output. That belongs in their own file, not here. In this file the existing "changed" expectations stay as they are.